When the user presses OK in the URL dialog, the parameter file is saved on the window thread, and a failed save is silent. The save should not hold up the window, and a failure should be shown to the user in an error box.

Right now UrlDialog::Confirm copies the fields into the settings with SetCameraUrls and then calls settings_.SaveParameters() directly. That runs the file write on the window thread and drops the result. The comment there even says a failed save is silent. The URLs stay in force for the run either way, so the only gap is how the file write happens and whether its result gets reported.

My plan is to give the dialog a saver it asks to save and then end without waiting. In RunProgram I build one saver from the station's settings with ShowSaveFailures(*errors) as its report handler and hand it to actions through SetSaver. Every URL dialog opened from the program actions then shares that saver. Its place in RunProgram matters: the comment says it goes before the station does, and I should check that the declaration order really has it torn down while the settings it holds are still alive. UrlDialog's constructor now takes the saver, so every caller has to pass one, and the dialog tests need one too. Since the save is asynchronous, those tests have to pump events until the reports come back before they read the parameter file or its backup. They should also check that the report for the unchanged second save says saved and has no failure text.